When the operator chooses Help and no browser can be started on the machine, the program logs that there is no help document. That is misleading, because the guide is installed and only the browser failed to launch. The operator is left with no way to read it. In that case the installed guide should open in a window inside the program, with nothing written to the log. Separately, after the reader is rebooted from the menu, the select shown as in force should match what the reader actually comes back with.

Today slot_HelpAc builds a local file URL for the guide and hands it to the injected opener, or to QDesktopServices::openUrl. On failure it logs IDCS_NO_HELP_DOC. But this branch is reached only after the path has been worked out. The failure is the browser's, not a missing document, so the message is wrong and leaves the operator stuck. Qt's QTextBrowser can render a local HTML file well enough for a user guide. So I'll show the guide in a QDialog owned by MainWindow, kept in a new m_helpWindow member. It is created on first use and reused after that, and each time it calls setSource, then show and raise. Reusing the dialog avoids piling up windows if Help is pressed again. I give the browser and dialog object names so the test can find them. I turn off setOpenExternalLinks so links stay inside the browser rather than trying the external opener that just failed. The title comes from LangText("IDCS_HELP").

The test needs to pin down several things for the opener-fails case: the log stays empty, a QTextBrowser named helpBrowser exists in a visible window, its source resolves to help/index.html, and its text contains the page content.

In slot_rebootDeviceFor6CAc, a successful reboot means the reader comes back with its stored select, or none. So I call AppContext::ReaderRestarted before requesting the connection cut, so the displayed select follows the reader.